The start-up check on the player files can cost a player their progress in awkward folders. When a damaged save or player list cannot be moved aside, the file still sits at its normal path. This happens when the application-data folder is a link, when a folder stands at the save's path, or when a plain file is named "damaged". The sound backup beside it must then stay untouched and be read in place. A folder at the save's path should be movable aside.

The check and the profile manager should judge odd player entries the same way. Leftover temporary files from a killed save should be cleared at start-up.

Today the check calls MoveIntoSubfolder to set a damaged entry aside and only logs when that fails. SetAsideEntry returns nothing, so the caller cannot tell whether the damaged file is still at its path. If it then treats the file as gone, it can act on the backup as though the way were clear. The case that worries me most is restoring the backup over a path still held by the damaged entry, which could lose both. I want SetAsideEntry to return false when the entry stays. In that case the backup stays beside the damaged file, and CheckProfilesAndSaves reports the damage. RecoverSaveFile and RecoverPlayerList then answer Recovery::FromBackup, reading the backup where it lies.

MoveIntoSubfolder itself is too strict for this. It refuses a folder as the entry, so a directory sitting at "SaveFile_0.xml" can never be set aside. I want it to move a folder with everything in it. It should refuse only the names that make no sense: empty, ".", "..", anything escaping upward, the target subfolder "damaged" itself, and a missing entry. A folder that is a symlink should work as well, with the entry moved inside the link's target. The existing test listed "sub" among the refused names, so that list needs a separate "damaged" folder, and "sub" moves to a positive case.

For the player list, the check and the manager currently disagree. The check rejects a player whose num is not a number, or whose sound attribute is missing. The manager's side skips such a player, or falls back to a volume of 50. A list the manager would happily read should not be set aside as damaged. So the check should read player entries through the same shared reader as the manager, probably the player-list header. Its own IsStart helper then goes away. Those two rejection cases leave the rule table. I add cases that must still fail: a first element that is not "list", and a stray "<" that is not well-formed XML.

A killed atomic write can leave "List.xml.XXXXXX" or "SaveFile_N.xml.XXXXXX" files behind. They should go at start-up, but only ones that really look like the writer's. A match must be:
- exactly six alphanumerics after the name,
- a canonical save number (no "012"),
- a regular file with owner-only permissions,
- in the top level of the folder.
"List.xml.backup" fits the pattern and is private, so it is taken as a leftover. I will state that in the test rather than pretend otherwise. A group-readable copy, a symlink, a directory, a file in a subfolder, and names with five or seven characters or a dash all stay.

Edge cases for the damaged-save test:
- a linked app-data folder alone should still restore the backup, leaving the damaged copy under "damaged/" and a clean second start;
- a save path that is a folder alone should restore too;
- any case where "damaged" is a file must leave the save in place.
In every case the .bak bytes must match exactly afterwards. For the list, a damaged List.xml with "damaged" blocked keeps List.xml.bak and the save files intact, and recovers FromBackup. Once the block is removed and List.xml deleted, a missing list with a sound backup is quietly restored and the check passes.

The tests should pin down, for each case:
- that the backup never changes;
- whether the save was restored or left;
- the recovery kind the manager then reports;
- for leftovers, exactly which names survive, checked with symlink_status so a dangling link counts as kept.
Each case resets the app-data folder afterwards so the cases do not leak into each other.